The scheme store file "Z-VEK.edb" is always looked for and created in whatever directory the process runs from. Starting the game from elsewhere silently makes a fresh empty store and loses the user's schemes. The store should live in a chosen data folder, whatever the current directory.

Today openSchemeStore takes no argument. It checks RecordTable::fileExists on fileNameOf(SCHEME_TABLE_NAME), creates the table with schemeTableFields() if the file is missing, and then opens it. Everything resolves against the current directory, so the store depends on where the game was launched. I want the caller to pass a folder. If the folder is non-empty I put it in front of SCHEME_TABLE_NAME with a slash and use that one name for the existence check, the create and the open. An empty folder, which is also the default in the header, keeps the current-directory behaviour, so existing callers and tests still work. Doing the join here is simpler than changing into the folder, which would also move the process's current directory for everything else.

This relies on a table name with a folder in front naming the file inside that folder. That is probably true of fileNameOf and createTable/openTable, but it still needs a look. A folder with a trailing slash yields a double slash, which should still resolve. GameSession has to pass its configured store folder from startUp. The header comment must say where the file goes. A test should create the store in a named folder and check that the file is there and not in the current directory. It should then change to another directory, reopen with the same folder, find the saved scheme again, and confirm no stray store appears.